The intro banner of the armature "Ani_BossBattle_Writing_words.png" mentions a boss. The same intro plays before a boss level and before a two-player match, so versus players read a boss claim that is false for them. The banner should say something true of both matches, and a test should keep it that way.

The content pack's armatures.txt defines the skin "Ani_BossBattle_Writing_words.png". Its picture carries a text parameter "label", and that text is drawn as the intro banner. The same intro probably plays both ahead of a boss level and when the two-player state opens. So a banner that names a boss is only right half of the time. The real fix is in the content: the label should read as a neutral battle announcement. I'll leave the intro code as it is and not branch it on the match type, since one banner that fits both matches is simpler and keeps one skin.

The coverage tests in this file already use contentDirectory() and the pack helpers. I'll add a test that loads armatures.txt through ArmatureCatalogue, so the test needs that header and <string>. The test looks up the skin, asserts that it exists, and reads params.text("label"). It checks that the label is not empty, so a blank banner cannot pass, and that it does not contain "Boss". On failure it prints the banner so the wrong text is easy to see. The catalogue's skin() lookup and params.text() accessor still need a check that they behave as I expect.